A flat field's floor has to depend on whether the image just read holds floating-point samples, but nothing records that today. After each successful read, the TIFF and HDF5 readers should make known whether the image was real or integer, so that the flat-field step can pick the right floor.

In this file the window is read two ways. One is read_plain, which takes the pixels straight from a remembered plain page. The other is read_with_libtiff. Both know the page's sample type as page.type, but neither passes it on, so later code can't tell float data from integer data. The fix I want is for each reader to report its type after a read, through one shared setter that records whether the type is FLOAT32 or FLOAT64. The HDF5 reader will make the same call from its dataset class, so the question always describes the last read, whichever format it came from. Putting the check inside each reader costs less than having the flat-field code open the file again.

The placement needs care. In read_with_libtiff the call goes after the short-data early return, so a failed read never sets the flag. In read_plain it goes at the end of the function. The short-data branch there probably falls through to that point, though I still need to check it. A test should read an integer TIFF and then a float TIFF, through both the plain path and the libtiff path, and confirm the flag follows each one. It should also confirm that an HDF5 read resets the flag.